Moving around in the browser is incomplete. The Root List should accept a typed folder that exists and make it a new root, and say "Error adding root" when it cannot. Recent files, Perpetual notes and help should bring back their root even if it was removed. Back should restore a place, and a file named on the command line should open from its own folder. Index files, note links (creating an empty note when none exists) and outside changes to the files folder also need handling. Each of these should end with the right file selected and opened.

The browser file today holds helpers such as folderLabelText, which shortens a folder path for the label, and Browser already turns a place left with a file shown into a recent file through offerRecent. Browser has no single operation for going to a place: picking a root, entering a folder, following a shortcut, going back, handling a command-line file, resolving a link, or reacting to the folder watch. Wherever that logic lives now, probably in the window code, it needs a look before I move anything. I want Browser to own it, with one calling convention: each place method returns true when the place's file is selected in the File List and should be opened.

For the Root List, a name that roots.find already knows becomes current. A typed name that is unknown gets its path variables expanded against ctx_.env.paths. If it is a directory, it is added with DefaultExtension as the fallback extension, and add failures are reported through ctx_.say. When that yields no index, I say "Error adding root", refill the root list and return false without listing, so the listing caption does not replace the message. Otherwise LastRoot is saved, the root list is refilled, and listCurrentRoot runs. selectFolder and enterFolder just forward to listing_ with listingRules(). Entering a folder also updates the folder label.

Shortcuts are trickier, because Roots::loadFixedShortcuts builds Perpetual-note and help entries that can name a root the user has since removed. goToShortcut looks the root up. If it is missing, the folder must still exist; otherwise I say "Folder not found: %s" and return false. If it exists, I re-add it with the shortcut's display name and extension. Then I rebuild the place: an empty path falls back to rootFolder, currentFolder is the joined selected folder or empty, folders and files are listed, and the result is whether selectName finds the shortcut's file. restorePlace is similar for the Back list, but it overwrites the root at the given index with the saved place and marks it in use. It recomputes currentFolder from what the Folder List actually selects. It treats an item with icon 0 as not a real folder; exactly what icon 0 means is unclear to me and worth confirming.

addCommandLineRoot takes the parent of the path, expands variables, and requires a directory. It adds a root labelled kRootCommandLine and returns the file's last component, or an empty string on any failure. indexFile returns IndexFile only when LoadIndexFiles is on and that file is a regular file in the current files folder.

linkedNote tries three names in order: the name as listed, then with the root's defaultExtension, then with DefaultExtension. If none is listed and the root is in use, it cleans the name, adds the root's extension when it is missing (case-insensitive), and creates an empty file with writeFileAtomic unless the file already exists. A failure reports "Could not create %s". After creating the file I call watch_.forget() before relisting in place, probably so the watch does not report my own write as an outside change. This needs the fs and markup headers; cleanNoteName probably comes from the latter. pollFiles returns true when nothing changed. Otherwise it relists in place and reports whether the previously selected file is still present.

Tests should cover these cases. A typed nonexistent folder returns false and says "Error adding root". A shortcut to a removed but existing root re-adds it and selects the file. A missing shortcut folder gives "Folder not found". The link candidate order is respected and a new empty note gets the extension. A bad command-line folder returns an empty name. Deleting the selected file makes pollFiles return false, while other changes keep the selection.